A data race exists between the websocket thread and session creation. The websocket thread checks incoming "session deleted" notices against our session id. Meanwhile, creating the session on the caller's thread writes that id, so the check can read a half-written id. Deletions of other sessions must be ignored reliably, with the websocket left open, even while creation runs.

DeletionOfOther runs on the websocket thread. It reads session->session_id directly: it tests the first byte, compares the id with strcmp, and prints it in the log line. kestrin_psn_http_create_session, running on the caller's thread, memcpys the new id into that same buffer. Nothing orders the two, so the reader can see a torn id, which is undefined behaviour. It could also misjudge a deletion of another session as our own and end the thread.

I'll guard both sides with the existing session->state_mutex. I won't hold the lock across the strcmp and the log call. Instead the reader copies the whole buffer into a local array under the lock, forces a terminating NUL at the last byte, and then compares and logs from the copy. That keeps the critical section tiny and keeps logging out of it. The creation side takes the same mutex around its memcpy.

A test should fire many deletions for another id while repeatedly creating the session. It should check that every deletion is queued and logged as ignored, that the session never ends, that the websocket stays open, and that the final id is correct. It should run under a thread sanitizer.